The FMOD test double stores scene occlusion geometry as opaque bytes. Tests cannot check that a real geometry block was parsed, how many polygons it holds, or how much each channel is occluded. Tests should be able to see the parsed geometry and the occlusion applied to each channel.

Right now FmodSystem() reports lastGeometrySize as the byte count of the last geometry's raw data, and FmodChannels() reports nothing about occlusion. So a test can only learn that some bytes reached the fake. Scene tests write filler like twelve 'o' bytes, and nothing shows whether the block is well formed. The fake geometry probably now parses the block into a shape and keeps a size, and channel slots probably carry an occlusion with direct and reverb parts. I expose those instead of the raw data: lastGeometrySize comes from the stored size, lastGeometryPolygons from shape.PolygonCount(), and each channel gets directOcclusion and reverbOcclusion.

The empty-geometries case must still give 0 for both system fields. The state structs need the new fields, defaulting to 0. Scene tests need real blocks built with the geometry writer. They should check the size (80 for one four-corner wall) and the polygon count. They should also check that a block truncated below its header is a fatal error that names the size.